The pelagor command line is too quiet and too forgiving. A path that does not exist is silently treated as an empty folder and the run still exits 0. A failed write to standard output is ignored. A closed pipe such as `pelagor … | head` can kill the process in the middle of a file. Only long options exist, and a usage error dumps the whole help text on standard error. Wanted: short `-h`, `-V` and `-t N`; missing paths named on standard error; an exit status of 1 for any unwritten log or missing path; a summary at the end when standard error is a terminal; and output that survives odd standard streams and odd path names.

Today `main` parses arguments by hand. It has a `string_view` loop that knows `--`, `--no-backup`, `--threads=N` (checked with `strtoul` to lie between 1 and 4096), `--help` and `--version`. Every path goes into a `DropListHandle` and then to `BatchThread`. The exit status depends only on `AnyFileFailed()`. Help goes out through `fputs` and the version through `puts`, and neither result is checked. Each usage error prints the full `kUsage` text after the message. No path is ever checked, so a typo'd name gets the same treatment the window gives an empty folder walk, and the run reports success.

I want the parsing out of `main`, in its own unit that returns an action and fills a `ConsoleOptions`. That way `-h`, `-V` and `-t N` sit next to their long forms and can be tested without spawning the binary. Once that exists, `main` only has to dispatch. Help and version go to standard output through one helper, and a failed write there makes the command fail with status 1. Bad usage prints one escaped error line, then the short usage line and a pointer to `--help`, and returns 2. The old "no path given" check is gone from `main`, so the parser probably has to report an empty path list as bad usage itself. I need to confirm that. A `threads` value of 0 means "not given", so `SetWorkerCount` is called only for a real choice.

For missing paths I considered dropping them before the batch. I won't: the log should read exactly as it would if the same items were dropped on the window. So each path is `stat`ed and every failure is named on standard error with `strerror(errno)`. That covers `EACCES` as well as `ENOENT`, and a dangling symlink too, since `stat` follows links. The path still goes to the batch, and the exit status becomes 1. Path text passes through `EscapedForConsole`, because a file name with control characters must not drive the terminal.

The standard streams need care before anything is opened. If descriptor 0, 1 or 2 starts out closed, the next `open` would take that number, and log text could end up written into a rewritten image. So the very first step reopens any closed standard descriptor, and the command gives up with 1 if that fails. `SIGPIPE` is ignored so that a log reader going away turns into a failed write instead of a killed process mid-file. The front end then records that failure, and `LogWriteFailed()` feeds the exit status alongside `AnyFileFailed()`.

Other code has to move with this. The front end needs `FinishConsoleRun()` to stop its progress ticker and print the summary on a terminal, and `main` calls it after `BatchThread`. The front-end header gains `LogWriteFailed`, and its comments now speak of failure outcomes instead of failure lines. `WriteAllTo`, `EscapedForConsole`, `OpenClosedStandardStreams`, `kUsageLine` and `kHelpText` come from the new console helpers.

The process-level test should pin down several things. Exit 0 when every file is rewritten; 1 for a missing path, with its name on standard error and the other files still processed; 2 for unknown options, with the short usage line. Help and version should appear on standard output under both the short and the long spelling. A closed or full standard output (for example redirected to `/dev/full`) should give status 1 and an error, while the images are still rewritten with the same inflated image data and valid CRCs. A path holding control characters should appear escaped on both streams.